A book's model can only record whether its file was judged UTF-8 or not. The reader is gaining support for books in other encodings (UTF-16, Big5, files with a byte-order mark, or an encoding the reader picks). The model should record the actual encoding the file was read in, so later steps such as chapter indexing can re-read the file correctly.

Today BookModel::fromBoxes takes a bool isUtf8 and stores it in isUtf8_, and callers such as the chapter index read it back through isUtf8(). A bool cannot say that a book was UTF-16 or Big5. Once the loader converts chunks from an encoding known from the start, anything that re-reads the file needs to know which encoding that was. So I am replacing the flag with a TextEncoding that fromBoxes takes and stores in encoding_, exposed through encoding(). I am keeping isUtf8() as a comparison against TextEncoding::Utf8 so existing readers of that flag go on working. The default member value becomes TextEncoding::Gbk, which matches the old false.

Every call to fromBoxes has to change, including the tests. In the page renderer test, false becomes TextEncoding::Gbk. The chapter-index tests map their utf8 bool through a small helper. The line counting and the maxLines check stay as they are. A test should pin down that the encoding passed in comes back out of encoding(), and that isUtf8() is true only for Utf8.